The automatic wallpaper change only has an on/off switch and an interval today. Users cannot pick what it chooses from, cannot limit it to pictures that fit their displays, and cannot turn its notification off. The Settings sheet cannot say when the next change comes or whether the last one failed, and a run may repeat pictures it has already shown. A background run started before the desktop session also cannot tell which desktop it is on. Separately, files saved with "Save to Downloads" should show up in the Library. Settings need to remember all of this between runs.

The preference-keys header holds the stored keys and their types in one place: the machine id, the desktop and lock-screen picture lists, and the default change interval of 60 minutes. Nothing in it covers the richer automatic change. The SettingsViewModel needs a source, fit-to-displays, notify, next-change text and last-result properties. The background run needs to remember display sizes, the ids it has shown and the source they came from, the current id, and when the last run happened and how it ended. Following the file's convention, I'm adding one inline QString key per value, with the "lumivane_" prefix and a trailing comment giving the stored type. Where an absent value has a meaning, the comment says so: fit-displays defaults to false and notify defaults to true, so existing users keep notifications.

Two keys serve other flows. sessionDesktop stores XDG_CURRENT_DESKTOP. LumivaneApp writes it only when the variable is non-empty and differs from the stored value, so a timer that the user manager starts before the desktop can still find the right backend. savedDownloads records {path, id} entries, newest last, for the Library's Downloads list. A test should pin down that the list leaves out files deleted from disk, orders by file time with the newest first, and makes no API request for a missing file. Shown ids are stored together with their source, so I should check that the AutoChanger resets them when the source changes.